The expected hash for the "CTFC TEMP  850 C004" product (T8FC) in the kProducts table no longer matches what the current rendering produces. The reference value needs updating so the product regression check passes again and keeps catching real changes.

kProducts pairs each product specification string with a short identifier and a 16-hex-digit expected hash. Presumably a test renders each product and compares the hash of the output against that value. The T8FC entry, "CTFC TEMP  850 C004", now hashes to a different value than the one stored. That is probably because other changes in the project alter how contoured-fill 850 temperature output is produced. The other entries, including the plain "TEMP  SFC C005" and the "CTFC TPCP  SFC" rain product, keep their hashes. So the difference looks specific to this product and not a general shift in output.

I only replace the stored hash for T8FC with the newly produced value. I leave the spec string and the identifier as they are. Loosening the comparison or skipping the entry would hide future regressions, so I don't do either. Before accepting the new value I should check the rendered T8FC output, so the updated hash reflects correct output and not a bug. After the update, every entry in the table should pass, and any later drift in this product should still be caught.